When the uAP command-response handler gets a response code it doesn't recognise, it returns a failure even when no request is waiting on it. An unknown response with nobody to answer should be logged and let through. A waiting request should still end with a rejection error.

Today the default branch of wlan_ops_uap_process_cmdresp logs the unknown code. It sets CORA_ERROR_CMD_REJECTED on the request if one exists, then returns CORA_STATUS_FAILURE in every case. The failure return makes sense for a request: if the branch returned success, the engine would complete that request as a success. When request is nullptr, though, nothing is being answered, and the failure status is probably just noise to whatever handles the return. It may even push the caller down an error path for a stray response. So I split the two cases. With no request, the handler logs and returns success. With a request, it keeps the rejection status and the failure return.

I am leaving the other cases' behaviour unchanged, and I move the comment so it explains why the request path must still fail. This matches the companion work in adapter teardown, where a request waiting on the in-flight command is given CORA_ERROR_CMD_CANCELLED so it is not left unanswered. A test should pin both sides. An unknown code with a null request returns CORA_STATUS_SUCCESS. An unknown code with a request returns CORA_STATUS_FAILURE and leaves status_word set to CORA_ERROR_CMD_REJECTED. I still need to check how callers react to the return value when there is no request.